When the launcher switches to a page that waits for the user, it returns freed memory to the system right away, before that page has settled and before its dialogs have finished closing. Memory released by that closing work is then kept. The release should happen only once the page has been idle for a short moment.

Right now showPage emits switchPage and then calls Platform::ReleaseFreeMemory directly. The call runs before the new page has done anything, and probably before any dialog from the earlier step has finished tearing down. Whatever that teardown frees stays with the process. I want the release to wait briefly. A member QTimer on LauncherOp, single-shot with a one-second interval, does this, and each showPage restarts it. When pages switch quickly in a row, restarting merges them into one release after the last switch rather than several. The timer is parented to the LauncherOp object and is a member, so it stops when the object is destroyed.

The header needs the QTimer include and the new member. Because desktop is declared before it, the constructor's initializer order still matches the declaration order. If the app quits through DesktopOpener::Opened before the second passes, the release simply does not happen, which is fine. A test should check three things: showPage no longer releases memory straight away, one release fires about one second after the last showPage, and several switches inside that window lead to only one release.